The details view refits both the Name and the New name column whenever a folder is read or new names are previewed. Each event should refit only the column whose content it changed. The other column should keep its width, and columns the user has sized should still be left alone.

Today both `FolderRead` and `NamesPreviewed` call `FitNameColumns`, which loops over `kFittedColumns` and calls `resizeColumnToContents` on each column not flagged in `m_sizedByUser`. A preview therefore refits Name even though the file names have not changed. A folder read refits New name against whatever the model holds before a preview arrives, which is probably stale or empty. I will split out a `FitColumn(int column)` that fits one column and caps it at `kFittedShare` of the view. Each signal will fit only its own column. `FitNameColumns` stays for callers that want both, and it will just call `FitColumn` twice.

A fixed two-slot array indexed through `kFittedColumns` gets awkward once fitting works per column. I will track user sizing as a `std::set<int>` of columns instead. The `sectionResized` handler then only needs to insert the column when `m_fitting` is false. It will also record columns that are never fitted, which does no harm. `SetFolder` clears the set instead of resetting the array, and the header needs `<set>` instead of `<array>`. A test should check that a preview leaves the Name width alone, that a folder read leaves New name alone, and that a user-resized column keeps its width until the folder changes.